The core code still lives in the old `parcelor` namespace and uses clipped names like `PkgTree`, `PkgEntry`, `PkgOutcome` and `PkgStatus`. The headers, however, already sit under an `installer/core` include path, and the CLI lives under `installer/cli`. Namespaces and type names should match that layout and be spelled out in full. That way a reader can tell from a qualified name where a type is declared, and the CLI can reach core code through an explicit `core::` qualifier. Behaviour must stay exactly the same: this is a naming cleanup only.

The package tree code keeps its entries in a flat vector, with entry 0 as the root. It offers `Add`, `FindFolder`, `PathBelow`, an iterative `Walk` that uses an explicit frame stack, and `PreOrder` and `TotalSize` built on top of it. None of that logic needs to change. The problem is naming. Everything sits in `namespace parcelor`, while the include paths already say `installer/core/...`. The abbreviations `Pkg` and the `C`-prefixed classes (`CCustomKeil`, `CPkgStoreImage`) do not match the rest of the style.

I want `installer::core` as a nested namespace, with `installer::cli` beside it. I considered keeping `parcelor` and just adding aliases, but that leaves two names for every type, which defeats the point. The cleaner route is a hard rename in one sweep. `PkgTree` becomes `PackageTree` and `PkgEntry` becomes `PackageEntry`, and the outcome and status types follow the same pattern. In this file that means the namespace line, its closing comment, and every `PkgTree::` member qualifier, including the `Add` signature, which takes a `PackageEntry`. Bodies stay byte-for-byte the same apart from these names.

The rename ripples outward. The tree header's class, constructor, accessors and member vector must match. The extractor returns `PackageOutcome` and `PackageStatus`, and it references `PackageTree::kRoot`. The CLI moves to `installer::cli`, so it now needs `core::` in front of the access-code helpers, `UnixSecondsOf`, `kAttributeReadOnly` and the tree types. Its includes switch to the renamed `keil_installer.h` and `package_file.h` headers. The `parcelor_cli.h` include keeps its name for now. I still need to grep the whole project for any leftover `parcelor::` or `Pkg` identifiers in other sources, tests and build files.

Since nothing behavioural moves, the existing tests should be renamed rather than rewritten. They should still pin down what already matters: `FindFolder` on "." and on nested paths, pre-order ordering, `TotalSize` counting only leaves, and `PathBelow` stopping at `top` or the root. A clean build with no stale references is the main check.